Sound-related attributes are not wired into the runtime during startup, so scripts or the host cannot get or set them through the normal attribute mechanism. They should be available from the moment start-up finishes, before the no-sound and master-volume settings from the program context are applied.

StartUp registers the run entry, opens the libraries and adds the attribute handlers. Right after that it calls SetAttrs with ATTR_NOSOUND and ATTR_MASTERVOLUME, taken from context.noSound and context.masterVolume. The sound attributes themselves are never registered on the state, so nothing in the attribute system knows how to handle them. I plan to call a registration routine from the player's sound attributes header. I'll call it after AddAttrHandlers succeeds, because registration probably depends on that handler table. It also has to come before SetAttrs, otherwise those two values would be set before anything handles them.

The attribute step before it returns a code that StartUp checks. I'm treating this registration as unable to fail, so there is no code to check. That holds only if the routine really can't fail, which I still need to confirm. The header and the routine also need defining in the player module. A test should start the runtime with noSound and a non-default masterVolume and then read both attributes back.